The preferences form still calls the old number helpers, normalisedNumberText and wholeNumberOf. The shared numeric-validation helpers have been consolidated under new names, and this form needs to move to them so the project builds. The number fields must save exactly as they did before.

The shared number helpers now expose normalizedNumberText and wholeNumber. wholeNumber returns std::optional<qint32> instead of a plain value. saveChanges in frmPreferences still normalises each numeric text box through normalisedNumberText, then assigns each bound Prefs member through wholeNumberOf, though lngMaxLogFileSize only when m_marks.bolMaxLogSize is set. Those names belong to the old API, so this file has to follow. The default user profile form and the profile checks are moving the same way. The range checks there also switch to isWithinBounds and boundsText, with boundsText now taking an optional unit.

For the assignment I use wholeNumber(text).value_or(0). That matches factorOf in the profile checks, so unparsable or empty text probably still saves as 0, as wholeNumberOf seemed to do. I should confirm that against the old helper. I considered rejecting empty text at this point. I decided against it, because range validation already runs elsewhere and this should stay a rename. The lngMaxLogFileSize guard on m_marks.bolMaxLogSize stays as it is. A test should check that normalised text is written back to the boxes, that valid numbers land in the Prefs members, and that blank text gives 0.